Before a trip plays, the app checks that every chapter's movie file is still there, and it asks the file system about each file one at a time. Trips often have many chapters in a few folders on a memory card, so this check costs more than it should. I want it to look at each folder once and still give exactly the answer a per-file check gives today. That includes files in folders that cannot be listed, and files written with other letter case on FAT or exFAT cards, which ignore case.

Today ItemPlayback::filesExist loops over the chapters and calls QFileInfo::exists on each chapter's _pathMp4 local file. It returns false at the first miss. That is one stat per chapter. The chapters of a trip almost always sit in a handful of folders like MOVE001 and MOVE002, so most of those calls ask about the same directories over and over. On a card volume that is probably the slow part. I want a FileUtil::allExist that takes the list of paths and reads each distinct folder's listing only once.

The plan is to split each path at its last slash and keep a QHash from folder, trailing slash included, to its listing. The listing is read with opendir/readdir, so the names come back as the file system spells them, as raw bytes. I then compare against QFile::encodeName of the file name. I keep the listing as an optional so an unreadable folder stays distinct from an empty one. A name missing from the listing cannot simply count as a missing file. On FAT or exFAT, 0001.mp4 opens a file listed as 0001.MP4. A folder may also allow lookup without allowing reading. So whenever the name is not found under that exact spelling, or the folder could not be listed, I fall back to QFileInfo::exists for that one path. The listing is then only a fast path, and the answer always matches what exists would say. The common case, exact spelling in a readable folder, costs one opendir per folder.

Edge cases follow from that rule. An empty list is true. A path without a slash skips the listing and goes straight to exists, and an empty string is therefore false. A path ending in a slash has an empty name, which no listing contains, so exists decides, and it says true for a directory. A plain directory path like MOVE001 is found in its parent's listing. A missing folder fails opendir, exists then says false, and the check stops there.

ItemPlayback::filesExist becomes a small loop that collects the local paths into a QStringList and hands them over. Its QFileInfo include is then unused and can go, and it needs the FileUtil header instead. FileUtil needs QHash, QSet and dirent.h, and the declaration goes in its header.

The test should check the result against the file system across these cases. It should cover paths over two folders in any order, one missing file among present ones, and a missing folder. It should include a folder with write and execute permission but no read permission, where a present file must still be found and an absent one not. It should check another letter case on the temp volume, which the test assumes tells cases apart, and the bare, trailing-slash and empty paths. The locked folder's permissions must be restored afterwards so the temp dir can be removed. For the case-blind behaviour, a test support helper that mounts FAT and exFAT volumes lets me write 0001.MP4 and expect both 0001.mp4 and move/move001/0001.MP4 to be found. The test skips a volume kind when it cannot be mounted.